The species list among the readable sources is stored as species.tsv. It should be called animals.tsv instead. Reading, writing back and every error message that names the file ("file:line: what") should use the new name. Authors then see in their faults the name of the file they actually edit, and an exported source set publishes back unchanged.

Today the species file's name lives in the constant SpeciesFile, which holds "species.tsv". The comments on readSpecies and renderSpecies also describe that name, as do the file-level comments of the reader and the writer. Faults are reported as "file:line: what", and the tests expect texts such as "species.tsv:2: код вида…" and "вида \"rabbit\" нет в species.tsv". Those texts probably come from SpeciesFile, or they may be spelled out in the reader. I still need to check the reader for hard-coded strings. The plan is to change the constant's value to "animals.tsv" and keep the identifier SpeciesFile and the function names readSpecies and renderSpecies as they are, because what they hold is still the species table. Renaming those would only spread the change with no benefit.

Apart from the constant, every comment that names the file should be updated, including the ones in the reader and the writer. The tests have to create and compare animals.tsv and expect the new name in both error messages. They should confirm that an export writes animals.tsv byte-identical to the input and that publishing it again reports no errors. A missing animals.tsv still means no species at all. An old species.tsv left lying in a directory would just be ignored, which is worth noting for anyone migrating.